Saving the script output runs the whole project check a second time, even though the task form has just checked the same script to set the tree's problem marks. This repeats work. It can also let the save warning's error count and first error differ from the marks the user sees. The save should reuse that one check result.

Today TTaskForm::ShowMarks calls CheckWrittenScript, passes the result to Model_->SetMarks, emits Checked, and then drops it. TMainForm::FileSaveOutput later calls CheckWrittenScript again with TaskTree, EditorForm->ScriptLines() and the writer result, and uses that second check to ask "The server will refuse this script…". The two checks cover the same script, so the form should keep its result and hand it out. I'll add a TProjectCheck member, LastCheck_, assigned in ShowMarks, and a const accessor LastCheck(). Connecting to the Checked signal would also work, but a plain getter is simpler for a synchronous save path.

The stored check holds task references, so I'll document that they are valid only until the project next changes. I still need to confirm that FileSaveOutput always calls ShowOutput, and so ShowMarks, before it reads the check. Otherwise it could read a stale or empty check. A test should show that the save prompt's ErrorCount and FirstError match the marks from the latest ShowMarks.